The prompt dialogs for changing values and names show fixed English text. This covers the box titles, the "Enter the amount…" line and the "(Remember, … cannot exceed …)" limit lines. None of it reaches the translation tools, so a localized build still asks its questions in English. These prompt strings should be marked as translatable under a shared prompts context and shown in the user's language when the dialogs appear. The stored values and the limits themselves must not change.

Today the prompt header holds plain u"" string views for Title, NameTitle, FirstLine, Limit255Line, Limit100Line and WordLimitLine. The prompt code turns them into text with ToQString, so the extraction step never sees them and nothing is looked up at runtime. These constants are constexpr and are shared by field tables elsewhere, through BytePrompt and NamePrompt limit lines. So I can't call a translator at the point of definition. I'll wrap each literal in KESTREL_TR_NOOP("Prompts", …) from core/TableText.h. That keeps them constexpr u16string_views but marks them for extraction. At display time, PromptText, PromptByte, PromptWordEnableSave and PromptName look them up with Translated("Prompts", …). The context string must match exactly in both places, or the lookup silently falls back to English. The other tables' limit and extra lines, such as the ammo, bravery and name-length prompts, need the same marking so that every line fed through PromptText translates.

The sentinels FieldSentinel and StoresSentinel stay plain. They are parsed answers, not text the user reads, and translating them could break the loop's first-pass rejection. The same goes for WordLimit, which stays a number. A test should use a fake Asker and check that the text, title and default value passed to AskText still match the English strings when no translator is installed. If the test setup allows it, it should also check that a loaded "Prompts" translation replaces both the title and each line.